Renumbering a QSO log can silently lose contacts. It walks the log through the date-and-time index, so any live record the index fails to reach (because the index is damaged or out of step with the data file) never reaches the new copy. The old log is then replaced by a copy that lacks those QSOs. Renumbering should carry over every live record in the data file, whatever the index says. If the new copy would still be missing any QSO, the old log must be left untouched and the user told plainly, in German or English, why it was kept.

At present both `LogNumberedInOrder` and `RenumberLog` walk the log with `FirstKey(kDateTimeKey)` and `NextKey(kDateTimeKey)`. The key walk supplies the order and also decides which records exist. `RenumberLog` copies each non-marker record into the new fileblock with fresh QSO, band and mode numbers, and it fails only when an add fails or the walk ends with a status other than 1. A record that the index skips therefore leaves no trace. The copy is made durable and swapped in, and the QSO is gone. The "already in order" check has the same flaw: a log whose index hides records could pass as numbered in order, as long as the count happened to agree with `used`.

The cause is that the index is trusted as the list of records. The fileblock now offers `ReadNextLive`, which walks the data file by record number without touching any key, and `LiveRecords`, which counts live records from their status words. I will read every live record into memory with `ReadNextLive(1)` and then `ReadNextLive(number + 1)`. For each one I keep its bytes, its key-1 string from `BuildKey`, and its record number. Then I `stable_sort` by `CompareKeys` on that string. Records arrive in ascending record number, so a stable sort keeps equal times in record-number order, which is how the index orders equal keys. Ordering still follows key 1, but membership now comes from the data file. One option is to call `CheckIndex(true, …)` first and then keep walking the key. I prefer not to: that rewrites the old log before the user has agreed to anything, and a key walk would still be the source of membership. Reading the whole log into memory costs some space, but logs are small, and it also lets me count exactly.

`LogNumberedInOrder` changes the same way. It walks by record number and requires the record number and LfdNr to equal the position. It also requires each key-1 string to be no smaller than the previous one, and the QSO, band and mode numbers to match `Numbering`. Together with `position == used` at the end, this means the data file itself is ordered and numbered. A `BuildKey` failure counts as "not in order", so renumbering then goes ahead. In `ReadLiveRecords` the same failure means the read is incomplete, so renumbering stops with `kCopyFailed`.

Before anything is replaced, I verify. The copied records plus the skipped markers must equal the number I walked. The old log's `LiveRecords` must still equal that number, which guards against the file changing or being misread between the walk and the check. The copy's own `LiveRecords` must equal what I copied, which catches a write that the disk lost. A failure to count is `kCopyFailed`. A mismatch is a new result, `RenumberResult::kIncomplete`, which returns before `MakeDurable`, so `NewCopy` removes the copy's files. `RenumberMessage` needs a text for it, bilingual through `ChooseText` from `base/text_helpers.h`, saying the log stays unchanged. The existing messages stay German-only. Callers that switch on `RenumberResult` probably need a look to handle the new value. The includes change: `<map>` goes, and `<algorithm>`, `<string>`, `<vector>` and `key_codec.h` for `CompareKeys` come in.

Edge cases. Marker records are read and sorted like any others but only counted, never copied. An empty data file gives status 1 straight away and an empty vector. If the status ends at something other than 1, the read is incomplete and I refuse to continue.

Tests should cover several things. A log whose index hides a record must still be renumbered with that record present. `LogNumberedInOrder` must reject a log whose data file is out of time order even when the index looks fine. Finally, a file system that marks one record written into the `_NEU.DAT` copy as deleted must produce `kIncomplete`, with the original log intact and no copy left behind.